The state tests create MainComponent directly on the test thread, with nothing set up around it. The component probably expects the environment the application gives it, such as a running message loop, so these tests no longer match how it really lives. The state, removal and race tests should build the component in that environment, as the update-file search tests do. They should still check that setState and markDeviceRemoved behave correctly and that a removed controller is never overwritten.

Each parameterised case and each round of the two race tests builds a fresh MainComponent on the stack. Other test files are moving to a shared support host that owns the component and can run calls such as findUpdateFile through host.call, probably so they run on the message thread. I want these tests to use the same host, so that every component under test is created and destroyed the same way. The SetState and Removal cases need nothing more: they make a host, take a reference to host.component and keep their checks as they are. setState and markDeviceRemoved are meant to be called from any thread, and the race tests rely on that by calling them from workers, so I don't route them through host.call.

The race tests run 200 and 500 rounds. Building a host in every round could be slow, and likely heavier than a bare component. So I create one host before the loop and reuse its component. That is only sound if each round starts clean. Each round already assigns component.state first, stateReady in one test and statePollBlock in the other. I still need to check whether any other member carries over between rounds and changes the outcome. The tests should keep pinning down that removal always wins over the worker, and that completion and removal settle in exactly one order.